The sound player scans its folder for ".wav" files with a wildcard name filter every time it is constructed. That filter makes Qt compile a regular expression, and with it load the tables of the regex library, on every start. This adds startup cost for a trivial check. Sound discovery should behave exactly as it does now, but without that overhead.

Today the SoundPlayer constructor calls QDir::entryInfoList with a name filter of "*.wav", plus QDir::Files and QDir::Name. Each matching file is stored in m_paths under its completeBaseName uppercased. Name filters are wildcard patterns that Qt turns into regular expressions, so every construction pays to compile one. I plan to list plain files only, keep the name sort, and test each fileName with endsWith(".wav", Qt::CaseInsensitive) before inserting. A short comment will explain why the filter is gone so nobody restores it. The "no sounds found" warning and the key derivation stay as they are.

The behaviour to keep is the filter's, which I believe already matches without regard to case. The test has to pin that down along with the near misses. In the empty-folder test I will add "TICK.mp3" and "tick.wav.txt", neither of which should count, so there is still one warning and one alert. Then I will add "Beep.WAV" and check that a new player lists exactly "BEEP".